The "the C interface" entry in the sqlite3Loaders() table is laid out in a way that does not match the formatter's output. A formatter pass is also reflowing lines in other sources. This entry should match what the formatter produces, so that it stops showing up as a diff and does not leave noise in future reviews.

Each entry in sqlite3Loaders() pairs a description with a lambda that takes a TempDir, a script and a database path. The "the C interface" entry has its lambda parameters on a second line and a three-line body that just calls Sqlite3Db(db).load(script). Since the body is one short return, the formatter's column limit probably lets the entry fit on two lines: the name and the opening parameters on the first, and the rest of the parameters plus the body aligned under them. The "the sqlite3 shell" entry keeps its longer multi-line form because its call to loadWithProgram is too long to fit.

Nothing about behaviour changes. The lambda's signature, which Sqlite3Db it constructs and what it returns all stay as they are. So no new test is needed. The existing loader tests just have to build and pass unchanged, and running the formatter again over this file should leave it as it is.